A report written to a device that refuses data, such as a full disk or /dev/full, is still counted as written, because the completeness check looks only at whether the file exists or is non-empty afterwards. The run should instead learn whether every byte actually arrived, and call the report failed when some did not.

Today the printer is built straight from the output file name, so QPdfWriter opens and writes the file itself and swallows any write error. After the painter finishes, reportOutputComplete only asks whether a regular file is non-empty or whether a non-file path exists. That treats /dev/full, or a short write to a full disk, as success. The fix is for the run to own a QFile, hand it to the writer, and after the writer is destroyed check flush and error state itself. That needs a second createReportPrinter overload in this header, taking an already-open QIODevice that the caller keeps owning. Both overloads share the same page, resolution and metadata setup.

Opening the file ourselves means truncating it ourselves. I want to open without truncation, resolve where the handle really leads, and re-run the project containment check before cutting a regular file. That way a late link into the project is refused with the project file left untouched. Tests should cover a file shrunk to the new data, an empty file reported incomplete, /dev/null complete and /dev/full incomplete, and a link into the project refused and left unopened.